`build` reads dump lines from standard input without any bound. If standard input is /dev/zero, the command never finishes and its memory use keeps growing. If standard input is redirected from a directory, it probably builds a template from an empty input without any complaint.

`build` should read standard input the way `import` reads a text file. It should accept at most 1 MiB. A larger input should be refused with a clear message and exit status 2. Unreadable input, such as a directory, should be reported as a file error. In both cases no output file should be written. The command's help text should state the limit.

Today `runBuild` builds the starting template and decodes its key texts. It then calls `std::getline` directly on `io.in`, parsing each line until the stream ends, and nothing limits how much it takes in. If the input never contains a newline, as with /dev/zero, a single `getline` call keeps growing one string forever. So counting bytes line by line cannot protect against this. When standard input is a directory, the read probably just fails. The stream then looks like an empty input, and the loop ends quietly with zero lines, which would probably go on to write a template.

I will read the whole input before parsing, using fixed 64 KiB chunks with `read` and `gcount`. The loop stops once the collected size goes past `textFileSizeLimit` or the stream stops. Memory is then bounded by the limit plus one chunk, whatever the input is. Reading in chunks also works for pipes and character devices, where an `fstat` size would mean nothing. If the total exceeds the limit, I report "standard input is larger than … bytes (1 MiB); nothing is built" through `fileError` and return `exitUsage`. An input of exactly the limit is still accepted. The collected text goes into an `istringstream`, so the existing line parsing stays as it is.

A failed read of a directory is indistinguishable from end of file at the stream level, so I check for it up front. When `io.in` is `std::cin`, I `fstat` `STDIN_FILENO`, and if it is a directory I report it with `fileErrorText(EISDIR)`, prefixed "standard input: ". Tests that pass their own stream skip this check. The input is read after any `--base` handling, so base errors still come first. Reading every byte before parsing means an oversized input is refused before any output is attempted. The help text for `build` needs a sentence naming the 1 MiB limit and exit status 2.

A test should pin down several cases. One byte over 1 MiB gives status 2 and the exact message. Exactly 1 MiB of valid lines succeeds. Running the real binary with stdin from /dev/zero and from a directory both exit 2, print a message starting with "vornctl: standard input", and leave no output file.